Filling the schedule's encoding cache from a kept trial's pending encoding copies the whole prefix first, even though the trial is done with it. Large schedules pay for that copy on every kept trial. The cache should take the prefix over instead of duplicating it.

Right now fill_encoding takes a const PendingEncoding& and calls pending.joined(). That is a const member, so it copies prefix into the result and then appends the new words and checkpoints. For a trial that is kept, the pending object is thrown away right after, so the copy of the prefix, which is probably the bulk of the encoding, is wasted. I will make joined() rvalue-qualified so it moves prefix out and resets it to an empty EncodedSchedule. That matches what release_prefix already does and leaves the object in a defined state. fill_encoding will take PendingEncoding&& and call std::move(pending).joined(). The header comment needs to say that it takes the prefix while the words and checkpoints buffers keep their storage, since only the prefix moves and the other vectors are appended from.

I considered adding a second, moving overload next to the const joined(). I chose a single && overload because it makes every caller state the transfer. fill_encoding still returns early when a cached encoding exists, and in that case pending is left untouched. Callers of fill_encoding must now pass an rvalue, and they need checking. The existing BuildPendingProgram test calls joined() on pending without moving it. It should still pin down that the joined result equals the direct encoding's words and checkpoints.